Airport lookup by file name misses airports whose ICAO-style codes contain digits, such as small fields like "K09A" or codes like "ZA9Z". Scenery files named after these fields should be matched to their airport just as all-letter codes are. The match should also ignore case, as in "field-k09a-scenery".

The existing tests for gf_findAirportInFileName check all-letter codes like EHAM. They also check that a code is not picked up when it sits between underscores, as in "a/x_EHAM_y.bgl". Nothing covers codes with a digit, whether at an end or in the middle. I suspect that the scan for a code candidate in a path, or the check of which characters a code may hold, accepts only letters. If so, "K09A" and "ZA9Z" are never found, even though the airport list loaded by gf_readAirports holds them. I need to check where that character test lives and widen it to digits while keeping the separator rules as they are.

To pin this down, I'll add a test that installs the usual three airports plus K09A and ZA9Z. It should expect "a/field-k09a-scenery.bgl" to give K09A, which checks both the lowercase form and hyphen separators. It should expect "a/x-ZA9Z-y.bgl" to give ZA9Z. Between them, the two codes put a digit next to the first letter and next to the last one.